Today every settings query (`cloudSync`, `syncFolder`) reads and parses settings.ini from disk. Those reads can happen often, so they cost file access each time. Once the file is being watched, queries should come from memory. Edits made while the program runs must still take effect as soon as the file changes, and writes must never overwrite such an edit.

Right now `load()` opens and parses the key file on every call, and `cloudSync()` and `syncFolder()` each call it. That keeps external edits visible at once, but it costs a file read per query. The class already holds a `GFileMonitor` in `monitor_`, and `onFileEvent` fires on changes, moves in and moves out. I can keep a mutable optional copy of the parsed contents. It is filled on demand through a const accessor and dropped in `onFileEvent` before the change callback runs, so any listener that queries gets fresh values. Without a monitor, I reload on every call, so behaviour stays as it is.

I could also reload eagerly inside the event handler. Dropping the copy and reloading lazily is simpler and skips reads nobody asks for. `writeValue` must not build on the cache: an edit the watch has not reported yet would be lost. So it clears the cache and reads afresh. A test should edit the file, deliver the event, and check that the query sees the new value.